Our sound tests each carry their own copy of the gtest printer for LoadFailure, and other test files include a mixer-only print helper. Printing support is spread out, and the copies can drift apart. Every test file should get these printers from one shared place. Also, the sound class tests check the 32767 index limit in one test and ClearAll silencing in another, and the two overlap. The suite should show in one test that ClearAll frees every slot, sounding or not, and restarts indexes at 1, because the tests are slow enough already.

Right now the sound class test file and the wave decoder test file each define their own `PrintTo(LoadFailure, std::ostream*)` inside namespace metro. Each one quotes `describe(failure)`. Two click-recorder test files include a separate mixer print header. Gtest finds `PrintTo` by argument-dependent lookup, so every copy has to sit in namespace metro. If two translation units define the same non-inline function, they can clash at link time once both land in one test binary. I'll gather the printers into one shared support header that all four files include. The local copies go, and the mixer print include becomes the new header. The shared `PrintTo` probably has to be inline or declared and defined once, and whatever the old mixer header provided has to move into it. I still need to check whether anything else includes that old header.

The second issue is in the sound class tests. `ClearAllSilencesEverySlotAndRestartsTheIndexes` checks that ClearAll returns false when there is nothing to clear. It loads and loops sounds, renders to confirm they sound, clears, confirms silence, and checks that index 1 is refused and the next load gets 1. `TheLastIndexIs32767UntilClearAll` fills all 32767 slots, clears slot 5, and checks that no index is reused until ClearAll. Both end the same way, by clearing and reloading to get 1. I want one test that does both jobs.

In the merged test I put the empty-ClearAll check at the very start, before anything loads. After the table is full and slot 5 is freed, I loop and play slot 6 and also play slot 7. These are tiny sounds loaded in the fill loop, and they are still valid because only 5 was cleared. I render one block and expect a non-zero first frame, which proves something is sounding. Then ClearAll has to return true, four blocks of rendering should find no sounding frame, `Wave_Play(1)` has to fail, and the next load gets 1. A comment above the test states the behaviour.

I need to watch that slot 6 holds audible content. The tiny file is `steadySound(500, 1)`, which I take to be non-zero, but I should confirm it is loud enough for the first-frame check. The looping slot is what tests that a sounding loop really stops. The non-looping `Wave_Play(7)` covers a one-shot voice at the same moment. Together they pin down that ClearAll frees slots that are sounding as well as idle ones.